The list and set commands, and the shared search step, each check the requested network card names and then separately restrict broadcasting to those cards. That pairing is repeated in three places and could drift apart. There should be one place that both validates the names and confines the search.

Today RunList, RunSet and Search all follow the same two steps. They call NamedCards to turn the interface names into card indices, returning an error when a name does not match a card. If that succeeds, they call platform::SetBroadcastInterfaceNames with the same names. Nothing ties the two calls together, so a future caller could validate the names and forget to set them, or set them without validating. I want one helper, declared beside NamedCards, that performs the validation and sets the broadcast names only when validation succeeds. It returns the same optional as before, so RunList and Search keep using the indices for KeepNamedCards and RunSet keeps ignoring them.

An empty names list still means every card. NamedCards probably accepts that case, and the names get passed through unchanged, so behaviour should be the same as now. Tests should pin two things. On an unknown name, the broadcast names must stay untouched and the command must exit with its error. On valid names, they must be passed through exactly.